The art-pack image code can read PNGs of any colour type and bit depth, but it cannot write them. The program needs to save sheets it makes itself as PNG files. Those files must read back unchanged, and any failure must name its cause plainly.

Today the header only declares decode_png and read_png. They decode to 8-bit RGBA through libpng, with a trivially destructible Reader that the callbacks reach, because libpng leaves its frames by longjmp. I want a write_png beside them that takes a path, width, height and a span of Rgba and writes non-interlaced 8-bit RGBA. I reuse the same Reader struct and the guarded step runner rather than write a second error path. The callbacks get fwrite/fflush wrappers that report strerror(errno), and the write struct gets its own RAII handles.

The edge cases to cover: a pixel count that does not match width times height is rejected before libpng with its own message. A zero-sized image should surface libpng's "Invalid IHDR data". Opening should truncate an existing file. Tests should cover a round trip through read_png, overwriting a large file, a missing directory, a directory path, and /dev/full. That last one shows how write and flush errors come through.